In the Excel export, numeric fields that nobody filled in come out as "0" in the sheet. For example, an archived sale with no floor space shows 0 in that column. Such cells should be left empty, so the workbook shows only the figures people actually entered.

GExcel::fieldText finds the field's value in the group, and when the key is present it formats that value right away. Currency fields go through number() and get grouped digits; other fields are written as they are. The store probably saves a number nobody entered as 0, so an empty field and a typed 0 look the same and both print as "0". I can't tell them apart, so the best rule is that a value reading as 0 gives an empty cell. I'll add a small given() check next to number(). It is false only when number() succeeds and the result is zero. A string that doesn't parse as a number still counts as given and keeps its text.

I put the check right after the value is taken out, before the currency branch, so it covers both currency and plain fields. The export test for the archived sale row "109" has to change: the column that used to hold "0" is now expected to be "". The other expected rows stay as they are.